Money amounts that cannot be held today silently turn into other numbers. Converting NaN or 1e300 from a double yields -922337203685477.58, and adding 5e14 to 5e14 wraps around. Such values flow into totals and are written to the database as if they were real. I want any amount outside the currency's range, and any non-finite input, to become a recognisable error value. That error should stay an error through arithmetic and print as "#ERROR". Amounts also need rounding to a column's decimal places, half away from zero, so every database provider stores the same value.

At present `Currency::fromDouble` scales the value, calls `std::llround` and casts to `int64_t`. For NaN, infinity or anything past 2^63, that result is undefined in practice. Here it comes out as the most negative value, which prints as -922337203685477.58. Addition and subtraction on the raw units overflow and wrap the same way. No state says "this is not a number", so every caller downstream treats garbage as money. The only rounding method on `Currency` is `roundedToCents`, hard-wired to two places.

I want an invalid state inside the type rather than returning `std::optional` everywhere or throwing. Sums and differences are written inline all over the calculations, and wrapping each one would be intrusive. A sticky invalid value that propagates through `+`, `-`, negation and rounding is much cheaper to adopt. The sentinel is probably the minimum `int64_t`, since that is what the bad results already showed and it sorts below every valid amount. The test should pin that ordering. For callers that must branch, such as a writer that has to refuse a row, I add `checkedFromDouble`, `checkedAdd` and `checkedSubtract`, which return an empty optional instead.

The bound in `checkedFromDouble` needs care. I round first with `std::round`, which goes half away from zero. Then I reject anything not finite, or at or beyond ±2^63. 2^63 is exactly representable as a double, so comparing with `>=` and `<=` against it is exact. `fromWhole` and `fromCents` must also reject inputs whose scaled units overflow. An invalid value renders as "#ERROR" in `toText`, and `roundedTo` on it returns it unchanged. `roundedTo(decimals)` clamps decimals to 0..4 and builds a power-of-ten divisor from that. It reuses `roundUnits`, so -5.675 becomes -5.68 and -2.5 becomes -3. `roundedToCents` can then be expressed through it.

Other parts still need a look. The record layer should round to each column's decimals on insert and update, so SQLite no longer keeps 250.555 where PostgreSQL keeps 250.56. The update must then still find its row. A stored value too large to hold should make the read fail and report the field name, instead of yielding the sentinel. Writes of invalid amounts should fail with an error set.

The unit test should list each way of producing an invalid value: NaN, ±1e300, infinity, overflowing `+`, `-`, `+=` and `-=`, and out-of-range `fromWhole` and `fromCents`. It should also cover operations on an already invalid value. Each case should report invalid and print "#ERROR". I also want to check that the checked variants return empty, that `big + -big` is zero, and that a large but representable double such as 1000000000000.25 survives exactly. A separate table should pin `roundedTo` for several decimal counts, including the negative half cases.